Every prepared statement record currently carries fields for every statement kind: a second text pointer, a second compiled expression, a length, a break-chain link, and a union with the loop's limit, step, variable and element. Most kinds use little of this, so programs with many statements hold far more memory per record than they need. I want the common record kept small, with the extra state that for loops, user statements and on lists need held apart and only for those kinds. For, next, break and continue must behave exactly as they do today.

Right now the loop head record holds its runtime state in the union member `u.loop`: limit, step, the variable's attribute bits, the array element and the hinted name. The step text goes in `second`, and the compiled limit and step go in `compiled` and `compiled_second`. `prepare_break` threads waiting breaks through `link`, and `prepare_next` walks that chain to point each break past the next. `execute_for` reaches the head through `stmt.index + 1`. Several executors also set `*next` to `index + 1` explicitly just to fall through.

For loops, the plan is to move everything into a block of its own, taken from the run's memory with `take_record<LoopState>`, and to hang it off the head through `detail.loop`. `prepare_for` takes the block right after appending the head and fills every field at once: null step text and compiled forms, zero limit and step, zero attr, `UNSET` element, and an empty variable name. That way an early return for `for_without_to`, an out-of-memory error or `for_too_deep` never leaves a half-initialised block behind. `find_loop_variable` takes the `LoopState` directly and `step_loop` reads it through `detail.loop`, so the empty-name check still returns `for_never_run` before the for has executed, and so does a variable whose attr has changed.

I also want to drop `link` entirely. Until `prepare_next` runs, the head's `target` has no job of its own, so the pending breaks can be chained through `target`. A break copies the head's current target into its own target, then becomes the new head of the chain. In `prepare_next`, each break's target then gets overwritten with `index + 1`, so I have to read the following link before writing. Only after the chain is consumed does the head get its own exit target. This only works if a fresh head's target starts as `UNSET`, so I still need to look at `append_statement` to confirm it does. Breaks inside nested loops attach to the innermost open for, as they do now.

Falling through no longer sets `*next` by hand. `execute_for`, `execute_loop_head` on a loop that keeps running, and continue or break with a zero condition all just return 0. This probably relies on the run loop presetting `*next` to the following statement before each call, and I need to verify that in the dispatcher before leaning on it. `execute_for` finds its head as `(&stmt)[1]`, since the head is always appended right after the for. That avoids `stmt.index`, which may not stay in the record. Continue and break read their compiled condition from `detail.compiled`.

Outside this file, `Quill_stmt` loses its form bits and the old fields, and user statements and on lists get blocks of their own. Assignments and user statements now copy their text into a shared `run.work` buffer instead of a per-record one, so `need_work_copy` has to size that buffer for the longest text. Whatever frees compiled expressions also needs updating for the limit and step forms that now live in the loop block.

Tests should pin down the following:
- a for with and without step, including a negative step that exits when the variable falls below the limit;
- a loop whose body never runs;
- break and conditional break in nested loops, each landing past its own next, with several breaks in one loop;
- continue with a zero and a non-zero condition;
- `next_without_for` and `break_without_for`;
- `for_never_run` when continue or next reaches a head whose for never executed, or whose variable changed kind;
- `for_too_deep`.